A script that drives the virtual dimmer board cannot test how a panel copes when its USB serial adapter is pulled out and plugged back in. The board's line stays up for as long as the board runs. We want an operator or a script to be able to pull the line out with SIGUSR1 and plug it back in with SIGUSR2. The dump output should report each of these events, including the new device path after replugging. The --help format text should describe the two new outputs as well.

Today DumpWriter knows only decoded events. write() builds the text with line(event), appends a newline, and checks fwrite and fflush. If the stream fails, it sets m_lost and emits streamLost, which probably ends the program. Now that the board can be unplugged and replugged, two more lines have to reach the same stream under the same rules. One says the line went away, and one gives the new device path. I'd rather not give these their own fwrite path, since that would skip the lost-stream handling. So I split write() into a thin wrapper around a new writeLine() that takes a ready-made line. The unplugged and plugged lines go through writeLine() too. The run code can then call writeLine() when dumping, and fall back to plain stdout when the board has a window. The plugged line carries the path through QFile::encodeName, so a path that is not Latin-1 comes out as the bytes the filesystem uses.

formatDescription() has to list "unplugged" and "plugged PATH" so that --help matches the header comment. The main program swaps PseudoTerminal and DeviceLink for a LinePlug that handles the signals. The test should check several things. A pull must flush a half-read message as cut-short before "unplugged". The panel's side must see a hang-up and the link must go. Repeated pulls or plug-ins must print nothing. "plugged /…" must name the link's new target, and the new line must decode frames again.